URLs whose host is an IPv6 literal in brackets must parse reliably. The address may contain any hex digit in upper or lower case, a zone written as %25 followed by a name, a port, a full group of four digits, or an IPv4 tail. Parsing must keep the host text exactly as written and read the port and path correctly. Splitting the URL into components and rebuilding it must give back the same URL. Addresses with non-hex letters, groups longer than four digits, an empty zone, or an unencoded % must still be refused. Streams served from IPv6 hosts depend on this.

The existing URL tests check authority hosts and ports and lower-case the scheme. I see no case that runs a bracketed IPv6 host through every hex letter in both cases. I probably need to make sure the literal reader's hex-digit check covers a–f and A–F alike, with no letter or case left out. I also need to check that it takes a full group of four, keeps a zone after %25, and accepts the port and path after the closing bracket. A reader that refuses even one of these refuses the whole host, so the test should sweep them all.

I'll loop over each letter of "abcdefABCDEF". Each letter goes alone at the start of the address, alone at the end, as a four-letter group at both ends of an eight-group address, beside a zone as in fe80::a0a%25eth0, and as the group before an IPv4-mapped tail. Each URL uses https with port 8443 and a path named after the letter. The test asserts that host() returns the literal as written, without brackets and with %25 still in it, that port() and path() come through, and that the same host parses under plain http with no port.

The round trip needs care. URLComponents should hold the zone decoded, so "%25" becomes "%". Going the other way, a component host such as fe80::Ab%eth0 with port 8080 must produce "https://[fe80::Ab%25eth0]:8080/". So the encoder has to escape % inside the brackets. Rebuilding from parts must equal the parsed URL, so the case of the letters has to survive both directions. I'll add one literal that uses every hex digit in mixed case, with a zone that has a capital letter, a hyphen and a dot, plus port 65535 and a query directly after the port.

Refusals matter just as much. Widening the digit check must not let other letters through, so the test checks that g, G, fG and z are refused at the start or end of an address. It also checks that a five-digit group such as abcde is refused. For zones, %25 with nothing after it is refused, and a bare % followed by a name, which is not valid percent-encoding, is refused too. These cases keep any fix from simply loosening the reader.